The rule documentation lists release as an op like any other, implying a rule on it can fail or change a close. The reply to release probably reaches no caller, so only a delay has any effect. Users writing rules should see that in the help text.

The header comment describes the rule grammar OP PATH ACTION and lists every op name, leaving release with no qualification. Only getattr and flush are annotated, flush as "each close". A user might reasonably write a "release ... fail" rule and expect a close to fail. From what I understand of how release works, its answer probably comes back after the file descriptor is already gone, so the only action that visibly does anything is a delay. I still need to check how the release handler actually treats the other actions.

The fix I want is documentation only: mark release as "(a delay only)" right where it appears in the op list, then rewrap the remaining op names so the comment keeps its width. Listing the rest of the ops in the same order keeps the comment easy to compare against the dispatch code. If the parser or the release handler accepts fail or other actions on release, I should either reject them or leave them as documented no-ops. A test could pin down that a delay on release holds up the release call and that a fail on release does not alter what the client sees.